The desktop window redraws the whole stage and presents it to the window on every tick, even when nothing on screen has changed and even while the window is minimised. A game sitting on a static screen burns CPU and GPU for no visible result. I want an idle picture to cost little more than a check, while anything that changes still shows promptly. Input routing, meaning device-screen overlay first and then frame-to-stage mapping, is also written twice, once per backend, and the two copies differ in detail. Both backends should deliver input the same way.

Today `run` calls the renderer on the stage every tick. With a device screen it composes the `ScreenFrame` over the overlay and presents that. Without one it presents the renderer's pixels. Nothing checks whether the picture changed or whether the window is visible at all. Input goes through a private `Routing` struct that maps frame coordinates to stage coordinates and lets the overlay claim touches and keys. The headless backend carries its own `overlayTakes` with its own sets of taken keys and touches. Both constructors also set the same `Multitouch` support values. That is three duplicated pieces that must stay in agreement, and they already disagree in small ways. For example, the window's hover goes straight to the stage.

For input, I'll pull the routing out into a shared router that both backends own. The window backend gives it the frame size. The headless backend gives it the stage size, so scripted positions remain stage coordinates. A scripted click then becomes the left button pressed and released in place, as in the window. The touch-support setup probably moves into the router too, and I need to confirm that so the game still sees the same support values. The router stays in a `shared_ptr` because queued tasks can outlive the backend. Keys travel as one bundle of code, char code, location and modifiers rather than six captured values.

For drawing, I'll move the present step into a `showFrame` method. If the window is hidden, it draws nothing and marks a present as due. Otherwise it asks the renderer for a scene stamp, which costs a walk of the display list. It renders only when the stamp moved, when a present is due, or when enough frames have passed without a draw. That forced redraw covers changes a stamp might miss. After rendering, a pixel comparison against the last picture decides whether the stage really changed. I present only when the stage changed, when the overlay reports `changed()`, or when a present is due.

I'm not pursuing per-object dirty flags. They would reach into every display object. Rendering every frame and only skipping the present would save the upload but not the render, which is the bigger cost.

The edge cases are the moments when the window's existing picture is lost or stale. The first frame needs a present, so the due flag starts true. SHOWN, EXPOSED and SIZE_CHANGED window events set it, and so does toggling full screen with F11 or Alt+Enter. Ticks keep running at the frame rate while minimised, so game time is unaffected. Only drawing stops. `SdlWindow` needs a `hidden()` query if it lacks one. The class comment should say that unchanged frames are not presented again and that minimised windows are not drawn.

Tests should pin down several things. An unchanged scene is not presented twice. A changed scene is presented on the next frame, and an overlay change alone triggers a present. Exposure or resize forces a present, and a hidden window neither renders nor presents. On the router side, a touch whose press the overlay took keeps going to the overlay until release. A key release follows its press to the overlay. Headless clicks on overlay controls must behave as window clicks do.